When someone types text such as a'b'c into a numeric field and presses Enter, the application should refuse it with a message that names the field as the user sees it: its label, not its internal column name. The message should read "Для поля '<label>' введене невірне значення!", and the stored value should stay as it was. This has to hold both on the object's main page (for example the mounting coefficient) and on the letters' page (for example volume). We need an end-to-end check so this stays consistent in both places.

The end-to-end suite already drives the real main window: it signs in, opens the base, scripts the new-code dialog and creates an object. It then inspects the interface mode and stored values. Nothing in it yet checks what happens when the user types text into a numeric edit. The refusal path therefore has no coverage. It is probably handled in one place for the object's main dataset and in another, or not at all, for the letters' dataset. I want one test that covers both pages and holds the message to a single wording.

To reach realistic state I create object 779 through the same frmNewCode script the other tests use, and assert Obj_Edit mode. The letters' page needs a current row, so I append to Obj_Main_DSet and set OBJ_SUB_CODE, PURPOSE_CODE and B_TYPE before posting. Otherwise DBEdit_VOLUME would be bound to nothing. Then I loop over two cases: DBEdit_MOUNT_KOEFF on Obj_Base_DSet and DBEdit_VOLUME on the letters dataset. I use SCOPED_TRACE so a failure names the edit involved.

I type through QTest rather than calling setText. The refusal should come from the real commit-on-Enter path, and going through keyboard events is what exercises that path. I focus the edit, select all, type a'b'c and press Return. The apostrophes are there on purpose, because the message itself wraps the label in quotes and the input should not leak into it. After Return I expect messages.last() to be non-null. Its text must equal "Для поля '" + label + "' введене невірне значення!", and the dataset value must equal what it was before.

One edge case matters. If a field has no label, label() probably falls back to the field name, and then the test would pass even if the message used the raw name. So I assert up front that the label differs from the field name. That makes the check meaningful, and it means the labels for MOUNT_KOEFF and VOLUME must actually be defined. If they are not, the field definitions need a look. After each case I cancel the dataset so the bad edit does not carry into the next one.

At the end I call cancelChanges and Lock_Obj_BtnClick to leave the window tidy. I also require messages.failures() to be empty, so no unexpected error box appeared along the way. The test needs QTest included for keyClicks and keyClick. If the two pages currently word the refusal differently, or one page accepts the text, the implementation has to be brought in line so both produce the labelled message.